In the player view, the only way to change channel is to go back to the directory page and click another link. Users want to step to the next or previous channel on that page, and to jump back to the channel they had before, straight from the keyboard or media keys while watching.

Today playerKeyDown handles Space, F/F11, Esc and M by dispatching on the PlayerKeyCommand that the key maps to. Each case presses the matching button or menu item if it can be used, and everything else falls through as not used. There is no notion of the page's channel order and no memory of the previous channel, so zapping is impossible. I'll add NextChannel, PreviousChannel and LastChannel to the mapping: Page Down/Up, their numpad forms and the media track keys, plus Backspace. Ctrl+Page Down has to stay unmapped so the toolkit's tab switching keeps working. In this file each new case just forwards to zapChannel(+1), zapChannel(-1) or playLastChannel. Those live in a separate zap file rather than here, because they need the directory page's links and the remembered URL, not a button to press.

Around this, the frame needs a PreviousUrl member. It also needs a pure zapTarget helper, which should wrap at both ends, start at an end when the current channel isn't on the page, count a channel listed twice from its first place, and give nothing for an empty page. Tests should pin down the key mapping, including Ctrl+Page Down giving None. They should also cover zapTarget's edge cases, and a sequence of Page and Backspace presses. That sequence should skip non-channel links, wrap at the ends, toggle back with Backspace, and check CurrentUrl and the status name after each step.